After the App saves over a file, for example when writing a new orientation, the filmstrip can show a thumbnail of the picture as it was before the save. The thumbnail loader may still be answering a request made before the save, and the App accepts that answer for the pending slot as if it were the new one. A thumbnail answer should be accepted only if it was asked for the file's current content, and an answer for the content that was saved over should be ignored. Otherwise the filmstrip disagrees with the image shown and with the file on disk.

Today a thumbnail request is only a path. `send_thumbnail_requests` puts bare paths into `ThumbWants::wanted`. `take_thumb_want` hands the loader thread the first one that is not already working or failed. `run_thumbnail_loader` decodes it and sends back a `ThumbResult` holding only the path and the image. `App::take_thumbnails` then fills any slot that is still `ThumbPending` with that image. The `ImageLoader` already has `generation_of(path)`, which tracks how often the App has written each file. The thumbnail path never looks at it, so an answer cannot say which content it was made from.

The race is plain. The filmstrip asks for a thumbnail of a file, and the App then saves over that file. The slot becomes pending again and a new request goes out. The old request is still in the pipeline or the channel. When its answer arrives, the slot is pending, so the stale image is taken and the fresh answer that follows is dropped. I could try to clear the loader's queue on save, but an answer already decoded or already in the channel cannot be recalled. The robust fix is to stamp each request with the file's generation at the time it is asked for. The loader carries that number through to its answer, and the App drops any answer whose generation no longer matches `generation_of`.

So I add a `generation` field to `ThumbResult` and a `ThumbWant` struct holding a path and a generation. `ThumbWants::wanted` becomes a deque of `ThumbWant`, and `take_thumb_want` returns one. The `working` and `failed` checks still compare paths. In the loader, the existing `stamps` deque already follows the pipeline's FIFO order. I turn it into a deque of small `Asked` records holding the pre-read `ThumbStamp` and the generation, so each popped result is paired with both. The database store still uses `read_at` as before. `send_thumbnail_requests` pushes `{path, generation_of(path)}`, copying the path instead of moving it, because `generation_of(path)` in the same initializer still needs it. In `take_thumbnails`, the generation check comes before the slot lookup.

Deduplication has an edge case. `working` is keyed by path, so a new-generation want for a path whose old-generation request is still in the pipeline is skipped by `take_thumb_want`. The old answer then comes back, the App drops it, and the slot stays pending. I expect that a later `send_thumbnail_requests` asks again once the path has left `working`, but I want to confirm the filmstrip re-asks for pending slots every frame. A path in `failed` stays skipped whatever its generation, which is the same behaviour as before.

`generation_of` runs for every wanted thumbnail and every received answer, and each call normalizes the path string. Most sessions never save a file, so I add an early return of 0 when `generations_` is empty. Default generations are 0 in both structs, so unchanged files always match.

For the test, the existing orientation-save test reads thumbnail answers until one for the path arrives. After this change the first such answer may be the pre-save one. The test should wait for an answer whose path matches and whose generation equals `loader.generation_of(path)`. It then checks that this image's aspect matches the new orientation, which shows the current answer is built from the saved file.